Downloading an image from a URL can hang for a very long time. The transfer is ended only when nothing at all arrives for the stall time, or when the body grows too large. A server that sends one byte now and then keeps the stall timer from firing, and nothing limits how long the whole transfer may take. I want two more limits: a minimum rate held over a number of seconds, and an overall deadline. Each should end the transfer with its own clear message. Each request should carry its own limits, so that one download's settings cannot affect another request.

Today TCurlTransfer keeps two separate values, stallSeconds (60) and bodyLimit (256 MiB). Reset sends them to libcurl as CURLOPT_CONNECTTIMEOUT and CURLOPT_MAXFILESIZE_LARGE. The two setters clamp the values and set the same options again. The stall rule ends a transfer when no byte moves for that long, and its error says so. A server that trickles a byte before every deadline resets that rule each time, so the transfer can run for ever. Nothing caps the total time either.

I want the limits to travel as one value rather than as a growing row of setters and fields. So I will put them in one struct holding the body size, the stall time, a low-speed pair (bytes per second over a run of seconds) and a deadline in seconds. A single SetLimits will normalise them and apply every curl option in one place: CONNECTTIMEOUT, MAXFILESIZE_LARGE, LOW_SPEED_LIMIT/LOW_SPEED_TIME and TIMEOUT. Reset then just reapplies the stored limits. SetStallSeconds and SetBodyLimit stay as shortcuts that copy the limits, change one field and go through SetLimits. The StallSeconds() and BodyLimit() getters go away, so any remaining callers need a look. With a struct, a caller such as the paste download can own a set of limits and hand it to the transfer of each request. The tests point that way: THttpClient::Get takes a transfer per request.

Normalising needs care. Stall stays at least 1 second, and the body size at least 0. The low-speed rule only makes sense with both halves, so if either is zero or negative I zero both. A negative deadline becomes 0, meaning no limit. libcurl returns CURLE_OPERATION_TIMEDOUT for the connect time-out, the low-speed rule and the overall timeout alike. So I will record the start time in TryPerform and give the "took longer than N seconds" text only when a deadline is set and the elapsed time has reached it. Otherwise the error belongs to the low-speed rule or the connect time-out, and the low-speed message must state its rate and its seconds.

The class comment should now say that one transfer object is never shared between requests that may overlap, and that each request of the HTTP client has its own. It should also stop saying that cookies are kept: only connections and TLS sessions are stated to persist, and cookie handling elsewhere probably needs a check.

Tests should cover each ending and its exact text. A trickling server with 1000 bytes a second over 3 seconds should report "too slow: less than 1000 bytes a second for 3 seconds". A slow download with a 5-second deadline should report "took longer than 5 seconds". The oversized-body and stall cases must still pass through a per-request transfer, and a body exactly at the limit must still succeed. One more test should show that a request made during a download leaves that download whole.